In fboDescribeHudText, the conditional that appends the effect-time field is written as a long single-line if statement. That form breaks from the style used elsewhere and is harder to read and change. The goal is clearer formatting with the described HUD text output left exactly as it is.

fboDescribeHudText builds a description string from the fade-in, fade-out and hold times, each formatted through ftxFixed with cflTimeScale. When effect equals cinEffectWithTime, it also appends " fx=" with the scaled effectTime. After that it appends the channel (hudChannel masked with 0xFF) and the quoted body, sets channel from ftxReadableChannel(message, "hud"), and returns true. The effect-time append currently sits on the same line as its condition. That makes it long and easy to miss next to the surrounding concatenations.

I'm moving the body onto its own indented line under the if, without braces. That matches a single-statement body and keeps the change minimal. Adding braces or restructuring the concatenation would add churn for no gain. The behaviour is identical, so nothing else needs updating. A test of the described text, with the effect set both to and away from cinEffectWithTime, should still pass unchanged.